The source's formatting is uneven. Trailing comments in struct and member declarations are aligned at varying columns, one-line function bodies sit on the same line as the signature, and long expressions run past the line width. We want one consistent layout across the project so diffs stay readable and reviews focus on substance, not whitespace.

In this header, the trailing comments on Form1Context's beep and tell, on the Animation struct's frame and t0, and on clock_ are padded to arbitrary columns. The spacing is wider than the code needs and differs from one block to the next. The same drift shows up elsewhere. Single-line function bodies like load, addFolder and Picture3_Click are written inline. Long calls and initializer lists overflow the line or break in odd places. Picking through each by hand would not stop the drift from coming back, so I am applying one consistent formatting style across all the sources at once. In practice that means trailing comments aligned one space past the longest line of their block, function bodies always on their own lines, and long lines wrapped at a fixed width.

This is a whitespace-only change. No declaration, member, type or initializer in this header changes: running still defaults to false, frame to 0, and the comments keep their wording. The check is simply that the project builds and the existing tests pass unchanged. A formatter dry run should also report nothing left to reformat. I still need to confirm that the other files' wrapped string literals and argument lists compile to the same thing.